The widget tests in the demo suite rely on fixed sleeps: they wait a few hundred milliseconds after activating a window, opening a dialog or sending a command, then read pixels. The tooltip tests check "not shown yet" by pausing 300 ms and expecting no tip. On a loaded or slow machine these waits are too short and the tests fail at random, while on a fast one they waste time. The tests should wait for the program itself to finish painting or handling, and should check the tooltip delay against the program's real delay values, not hard-coded guesses.

Right now the fixture's SetUp activates the main window and then calls wt::Settle(300). The progress-bar test sends a command, settles for 300 ms and compares three pixels. The dialog and message-box tests settle for 400 ms before reading colours. None of these sleeps says what it is waiting for. A slow run under Wine can read a frame that is not painted yet, and a fast run just idles.

The harness now offers waits that track the program's state. Handled sends WM_NULL behind earlier messages, and Painted forces pending paints and then waits twice more for the thread's loop so that Wine copies the drawing to the screen. Command and Click now deliver and wait until handled. So I swap each Settle for what it was standing in for. Screenshots and pixel reads get Painted on the window being read: main_, the dialog, the box, or the tip. The SetWindowPos before opening the search dialog gets Handled(main_), since only the move has to be processed there.

The progress bar is different. A command being handled does not mean the panel has repainted, and I don't want to assume how the demo invalidates it. So I poll with wt::WaitUntil for up to 3000 ms until all the expected pixels match. On failure the message prints the actual values in hex, so a mismatch is readable.

The tooltip tests need more thought. "Pause 300, expect no tooltip" is a timing assertion in disguise: under load the test thread can oversleep and see a tip that was correctly delayed. A better check reverses the direction. I take GetTickCount before moving the mouse, wait for the tip, and assert that the elapsed time is at least the program's show delay. Timing from before the move guarantees the measured value is never below the real delay, so a slow machine can only make it larger and the assertion cannot fail spuriously. I add a TooltipDelayMs helper that returns -1 when no tip appears, and the caller turns that into a separate failure.

Along the same lines, the 700 ms and 900 ms pauses that let the reset timer expire become waits derived from widgets_core.h. I use kResetDelayMs plus 200 and plus 400, and compare against kShowDelayMs, so the tests follow the constants if the program changes them. That means including widgets_core.h here and in the program test file, which gets the same treatment for its bookmark tooltip and its Settle calls. These remaining waits are deliberately passing real time, so they stay time-based; I call wt::LetTimePass so the intent is clear.

One edge case: GetTickCount resolution is coarse, around 10–16 ms. Because the measurement starts before the move, coarseness can only push the measured value down by less than the margin the program's own timer already adds, so I accept it. The neighbour-at-once part still uses the short WaitForTooltip timeout.

The tests should pin down four things. The first tip appears no sooner than kShowDelayMs after the move and sits at top 32 with height 16, painted yellow. The quick flag is cleared after the reset delay off the toolbar. The progress pixels reach their expected colours. The Ctl3d greys are present once the windows are actually painted.